Today the console converter writes capitals the way the window does unless each option is set. That means 整 after 分, and rounding that works on the binary value. Users of the command line want the accountant's form by default: the rules' closing and rounding on the digits as written. They also want a single `--style accountant|window` option that sets the whole form at once, so the window's form is still easy to get.

In the CLI's Options, `style` is a bare `capsum::WritingStyle`, so it is default-constructed to kDefaultStyle, which is the window's form. The core now states the accountant's form once as kAccountantStyle. It differs from the window's form only in closing (kRules) and rounding (kDigits). The vocabulary gains a "style" choice whose words are "accountant" and "window", and an empty word now sets each choice's accountant default. So here I initialise `style` to kAccountantStyle rather than setting closing and rounding in the option parser. That keeps the default in one place and matches the other faces. The header's usage line also gains `--style accountant|window`.

Order matters, and the parser probably applies options in argv order. A later `--style window` after `--closing rules` resets all five choices, which is presumably what users expect. I still need to check that the --check comparison and the help text agree with the new default. Tests should cover three things: a plain conversion of 1001.05 without 整, 2.675 coming out as 贰元陆角捌分, and `--style window` bringing back 整.